The printing benchmark fixture reads the month's entries with the month, year and company code typed directly into it as "12", "2021" and "8". It should take them from the loaded parameters instead, so that the benchmark follows the same configuration path the real application uses and does not quietly drift from the test month it creates.

Today the `Mes` fixture builds a test month with `Cria_Mes_De_Teste(dir.path(), 12)`. It writes the printed form and then calls `Lancamentos_Mes::Le` once for each of the types "O", "D" and "S", passing fixed strings for month, year and the third argument. Those literals duplicate what the generated month's parameters should already hold, so the two can get out of sync without anyone noticing. It also means the benchmark never exercises parameter loading.

I'll include `common/Parametros.h`, call `Carrega_Parametros()` right after the test month is created, and pass `Param[1]`, `Param[10]` and `Param[9]` in place of the literals. I'm assuming those indices hold month, year and company code, which I should confirm against the parameter layout. The loading has to happen after `Cria_Mes_De_Teste` has written into the directory. It probably also has to read from that directory, so I need to check where `Carrega_Parametros` looks. A good check is that `dados.linhas` stays non-empty for the generated month.